Rendering a slideshow with --format swf, flv or mov should produce a playable file encoded with a codec that the container accepts. SWF and FLV should use the container's own video encoder, flv1, and MOV should use mpeg4. Today this codec choice is not guaranteed, so some formats may fail to render or produce unusable files.

The render command picks a video encoder from the requested --format, and for swf, flv and mov that choice probably doesn't match what the container accepts, or it falls back to a default the muxer rejects. I want swf and flv to take the encoder the container itself prefers, which is flv1, and mov to take mpeg4. I'd rather ask the container for its default video codec than keep a hand-written table of extensions mapped to codecs. The catch is mov, whose default may be a codec we don't build with, so mov probably needs an explicit override to mpeg4. I still need to check how other formats handle this today.

The test renders each of the three formats with the same small options: 96x64, rate 10:1, hold 0.3, transition 0.2, sequential. That works out to 14 frames, 2 x (3 + 2) + 2 + 2. It then probes slideshow-_(new).<format> and expects codec, width, height and frame count together, so a wrong encoder or dropped frames both fail the test.